When a given column is rated, its load diagram shows only the design point, the 80% load and the flood labels. It does not show where this column actually floods, where it starts loading, where it reaches the service's maximum pressure drop, its minimum gas load or its minimum wetting rate, and it does not mark the operating window. A user cannot see how much room the column has at other liquid rates. Those limit lines should appear, together with the window and the turndown. The rating table's columns should also be defined once, so that the window, the report and the batch output agree.

Today the rating module only rates the listed cases. CapacityDefinitions pairs five labels with their sources, and CapacityValues returns the matching flood percentages for one case, or empties when the case is not rated. Nothing computes the column's limits away from the case points, so the load diagram has nothing to draw for a rated column. The other table columns (Fs, Cs, pressure drops, holdup, HETP and so on) are probably spelled out separately wherever a table is built.

A limit line cannot come from scaling the design point along its own L/V, because each limit sits at a different L/V for each liquid flow. So for every requested liquid flow I solve for the gas flow where the limit is reached. I add two helpers. HydraulicsAt runs CalculateHydraulics on a fresh case with LD and VD overridden, into a quiet log, and treats any std::exception or TSilentAbort as a failure. GasWhere finds where an excess function changes sign. It works in ln V because the flows span orders of magnitude. Starting from the design gas flow, it steps by a factor of 1.5 down while the excess is positive and up while it is not, and gives up outside V0/1000 to V0·100. It then refines with secant steps, falling back to bisection on every third step or whenever the secant leaves the bracket, for up to 60 iterations or until the bracket in ln V is below 1e-7. I pass the excess as a std::function because the pressure-drop test captures the service.

The four excesses are the flood fraction minus 1, the flood fraction minus kMinimumGasFraction, the loading percent over 100 minus 1, and the wet pressure drop over the service's PressureDropHigh minus 1. A case with no loading percent yields no value, so that point is dropped. The pressure-drop excess returns +1 once the run is flooded, so flooding counts as beyond that limit. That line is drawn only when the service kind is not Unspecified. The minimum wetting liquid is a single value. The liquid load scales with the liquid flow, so I run the design point once and scale the design liquid flow by the ratio of the minimum wetting load (MinimumWettingRate of the nominal size times the specific area, per 3600) to that run's LiquidLoad.

Edge cases: RatingLoadLines returns empty lines when the design's LD or VD is missing or VD is not positive. Non-positive liquid flows are skipped. A point whose runs fail, or whose bracket leaves the range, is left out, so a line may have gaps. The drawing code starts a new segment after any point outside the axes.

Several other places need changes. The header gets TLoadLines and a Lines member on TRating. The document run samples 30 liquid flows up to three times the design's and stores the result. The load diagram draws the limit lines and the window. I also replace CapacityDefinitions and CapacityValues with a single RatingColumns table: caption, unit, significant digits, and a source only for the capacity definitions, with a value function per column. The old guard for unrated cases goes away, so every caller must check Rated before calling Value, because the Fs ratio reads the case directly. Those call sites in the window, the report and the batch output still need a look.

The existing monotonicity test should iterate RatingColumns and keep only the entries with a Source. New tests should check a few things. At each liquid flow the minimum-gas line lies below the loading line and the loading line lies below the flood line. Rerunning the hydraulics at a solved flood point gives a flood fraction of about 1. No lines come back when VD is missing. The pressure-drop line is empty for an unspecified service.